Every fuzz target repeats the same initializer hook and, for the simple handlers, the same entry-point body, so the harnesses drift apart and bury what is specific to each. The compress target should shrink to its own logic while behaving exactly as before on every input.

Today this target defines LLVMFuzzerInitialize by hand just to call fuzzing::initOnce(). It also keeps a namespace-scope kInputNames table of "input.Z", "input.z" and "input.bin", chosen by size % 3. The simple handler targets can collapse into TOVRIN_HANDLER_FUZZ_TARGET with their name lists. This one cannot: after probeAndExtract it writes the input out and compares the decompressed output up to kCompareLimit. So I only swap the hand-written initializer for the shared TOVRIN_FUZZ_INIT and leave LLVMFuzzerTestOneInput custom, as the tar target does.

I also move the name table into the test function as a function-local static array, with its comment about the "Z" suffix, so it sits next to its only use. The selection stays size % 3 over the same three names, so each corpus input still maps to the same file name. A check should confirm the target builds and links with exactly one initializer, and that replaying the existing corpus behaves the same.